Several test files each carry their own private copies of the same small helpers: reading the saved project document out of a processor's state chunk, summarising everything a save holds, and wrapping a document into a state chunk. The copies can drift apart and have to be maintained twice. The tests should share one definition so every test probes a saved state the same way.

This test file defines documentOf, sessionOf and zipChunk in its anonymous namespace. documentOf asks the processor for its state, opens the chunk as an archive and returns the "project.xml" entry as text, expecting it to be there. sessionOf builds the settings tree and session tree afresh, so the chunk cache cannot hide a change, and adds the session fingerprint, which covers whether each tape holds a loop. zipChunk writes a document into a fresh archive chunk. Other tests probably need exactly these helpers. Rather than copy them again, I am moving them into a shared test-support header, session/ChunkProbes.h, under a ChunkProbes namespace. Here I include that header and pull the three names into the anonymous namespace with using-declarations, so every call site stays the same.

The shared versions have to keep the same behaviour. That includes the EXPECT_TRUE checks: a missing project entry or a failed archive write still marks the test as failed, and documentOf still returns an empty string when the entry is missing. repeated and the binary-XML helper that is local to this file stay here. This is the same cleanup as the socket client in the OSC tests, which now uses a shared loopback connection. No new test is needed. The existing tests passing unchanged is the check that the helpers did not change.